The SMS notice screen reads and writes its grids by bare column positions. The recipient list uses 0 for the send tick, 1 for the name and 2 for the phone, and the query list uses 2 for the query text. These numbers say nothing about which field they mean. If a column is reordered, inserted or hidden, sending, adding a recipient, tick-all and loading recipients from a saved query quietly start using the wrong cells. Cells should be addressed by their field (SMS_YN, RCV_NAME, RCV_PHONE, QRY), so the code stays correct when the column layout changes.

Today the screen passes plain integers to the grid everywhere. SpeedButton1Click builds each SmsRecipient from value(r, 0), text(r, 1) and text(r, 2). Button4Click inserts a row and sets columns 0, 1 and 2 to "N" and the two edit boxes. CheckBox1Click ticks column 0 on every row except one whose tick cell holds the sheet heading "선택/해제". rgrSMSDblClick hands rgrSMS->text(row, 2) to RunRecipientQuery as the query. Nothing ties these positions to the field they mean, so any change to a column definition shifts them silently.

Other screens in the project are moving to a typed column enum behind a TypedGrid wrapper. That option is open here, but this screen has only three recipient fields and one query field. The grid probably already accepts a field-name key for value, text and setValue, and I need to confirm that overload exists. If it does, I'll give the recipient fields named constants beside SheetHeadingTick: SMS_YN, RCV_NAME and RCV_PHONE. I'll pass "QRY" inline for the one rgrSMS lookup. This keeps the change local and readable without adding an enum to the header.

Edge cases are in CheckBox1Click. The heading-row guard must still compare against the tick field, and it must still skip that row when ticking, or every send would stop at row one. I'll keep the comparison on the same field that gets written. In rgrSMSDblClick, RealGrid1->appendRow still takes a positional list built from r.at(0..2). That only works if the recipient grid's column order is still tick, name, phone. I'll leave it as it is for now, but it is worth a look. I also need to check that the column definitions for RealGrid1 and rgrSMS really carry these field names, or every lookup will miss.

A test should cover the full flow. Load recipients from a query row, add one by hand and check that name and phone land in the right cells with the tick at "N". Tick all and confirm the heading row is left alone. Send and check that the recipients list has the expected ticks, names and phones. Ideally the test also reorders a column to show the lookups follow the field, not the position.